Long dates shown without the weekday come out wrong in some locales. Hungarian, which puts the weekday last, keeps a dangling comma, as in "2026. január 5.,". Danish keeps the "den" that belongs to the weekday. Arabic keeps its own comma. The weekday should go cleanly, with its words and separators, so the date reads naturally in every locale.

Today longPatternWithoutWeekday takes the locale's long date format and removes "dddd" plus any whitespace, commas and dots that follow it. That works when the weekday comes first and is followed only by punctuation. It fails in two cases. When the weekday is last, the separators before it stay behind, so Hungarian "yyyy. MMMM d., dddd" ends in a comma. When a quoted word follows the weekday, as in Danish "dddd 'den' d. MMMM", the word stays, because the old character class stops at the quote. The Arabic comma U+060C is also missing from that class.

I handle the two positions separately, on the trimmed pattern. A leading "dddd" is anchored at the start and consumes quoted literals and any characters other than d, M, y and a quote. That stops at the first real date field, so "d." in Danish survives. A trailing "dddd" is anchored at the end and takes the whitespace, commas and Arabic commas before it. I keep the general removal, with U+060C added, for a weekday in the middle.

A data-driven test should cover en_US, Hungarian and Danish with exact expected text. For Lithuanian, Arabic and Thai it should check only the shape: the text is not empty, it has no weekday name, and it has no comma at either end. The abbreviated format should be checked the same way, since it probably uses this pattern too.